The achievement enumeration in this header does not match how the formatter lays out the rest of the code. Several enumerators share a line, and their trailing comments use a column that the tool does not keep, so each formatting pass churns this block. Other files are being brought into line at the same time. I want the declaration in the formatter's stable layout. Every achievement must keep exactly its current position and numeric value, because unlocks and saved progress depend on them. Behaviour must not change.

Today TAchievement is declared as a std::uint8_t enum of forty entries, matching kAchievementCount. The first twelve areas, acReviewArea through acTrialArea, are packed several to a line, and a single trailing comment marks them "0-11". The later groups are packed the same way: acPekoeShanDozed through acVarroDance is marked "23-28", and acPekoeShanBlinked through acVarroBlinked is marked "29-33". The remaining entries sit one per line with an index comment. All trailing comments except "0-11" and "23-28" are pushed out to a shared column.

The formatter puts one enumerator per line and aligns trailing comments only within runs of consecutive commented lines. Its output therefore differs from the hand layout, and the other files in this sweep get the same treatment: their includes are sorted into path order, and short call sites are joined up to the wider line length. I will accept the tool's output as it is rather than hand-tune the block or fence it off from formatting. A fenced block would keep drifting from the house style and would need defending at every review.

The one real risk is ordering. The numeric values are implicit, and the code probably treats them as indices into the progress data and the unlock order, so a moved or dropped enumerator would silently remap saved achievements. I keep the sequence exactly as it is, acReviewArea first and acVarroIceDance last, and keep the trailing comma. The range comments now sit on the last member of each group. "0-11" lands on acTrialArea, "23-28" on acVarroDance and "29-33" on acVarroBlinked, which still reads correctly as closing the group. The per-entry numbers 12 to 39 stay attached to their own enumerators. Nothing else in the header needs to change.

For verification, the existing ending tests list achievements such as acSawEnding, acOpenedExtraArea and acVarroIceDance in unlock order, and they should pass unchanged. A cheap compile-time check that acVarroIceDance equals kAchievementCount minus one, and that acCreatureBreathedFire is 22, would pin the numbering down. Running the formatter a second time should leave the file identical.